Several pty test and benchmark programs that drive termcheck each repeat the same startup block: start it, wait for its first screen, drain leftover output, and report failure. The copies can drift apart. The startup should live in one shared place so every tool behaves the same.

In this program's main, after reading the round count, I call pty_start with TERMCHECK_BIN and print perror("forkpty") if it fails. Then I wait up to 5000 ms for "KEY none" and print "termcheck did not come up" if it never appears. Last, I drain for 200 ms. At least two other tools repeat this block word for word. Since every PtyChild user probably wants the same ready state, I'll move the sequence into the pty header as an inline function that returns bool and prints its own message. Each caller then only returns 1 on false.

The messages, the timeout and the drain stay the same, so failure output and exit codes don't change. The remaining worry is that c.seen after startup must match what it was before. The keystroke tool snapshots c.seen.size() right after startup, and the CPU tool takes a "before" size, so a test should confirm those baselines and the latency numbers come out as they did.